Bank statements arrive more and more as ISO 20022 CAMT.053 XML or SWIFT MT940 text, and Penricot currently refuses them as neither OFX, QIF nor CSV. Users want to import these files directly, without a column mapping, just as they import OFX and QIF.

Today ParseStatement picks a reader from the upper-case extension and from the lines, through DetectStatementFormat. Only OFX and QIF go to a reader. Anything else reads nothing and calls no callback, and CSV goes through ImportCSVFile. The header comment states exactly this, so once the detector recognises CAMT.053 and MT940 and routes them to their readers, the comment has to name all four formats. Otherwise it misleads whoever adds the next one.

I want content to decide before the extension, because these files often end in .xml or .txt. I check for CAMT first, since its XML could otherwise look like OFX-XML. MT940 is checked after QIF, and only when a :20: reference, a :25: account and a :60F:/:60M: opening balance all appear. That keeps a chance text file from passing as MT940. The unknown-format message, the file dialog filters and the extension mapping all need updating. Tests should import a camt.xml and an mt940.txt with two rows each, without calling the CSV mapping.